The real-application test of the settings panel no longer checks what it claims to. The panel now opens tall enough to show its whole form, so the wheel sweep over its controls never meets a scrollable panel. Its note about Space in a fresh panel is also out of date. The test should cover a panel shorter than its form again, and describe Space as it behaves now.

Earlier the panel apparently opened at a fixed size, and that made its form overflow. The unit test now expects a 320-wide panel inside the screen with no vertical scroll bar, so the whole form is visible. In that state the wheel sweep and the screenshot taken before it probably prove nothing about scrolling, since there is nothing to scroll. I resize the panel with xdotool windowsize to 320×400 and wait up to 5000 ms until windowGeometry reports a height of 400. Then I pause 300 ms so the layout settles before taking the unscrolled screenshot. I keep the width at 320 so only the height differs from how the panel opens. I assert the height rather than just sleeping, because the window manager may apply the resize late.

Space in a fresh panel now pauses the animation and the second press resumes it. The comment should say that. The assertion stays the same: after the two presses, no stored setting differs from before.